The fake sync service used by the tests cannot act out several hard cases. It cannot lose its store, come back with lower stamps, drop a single request's connection, or answer from an earlier store while a write lands in the meantime. Without these, races and restores between several computers and partial failures of a sync go untested.

Today a Reply can be delayed by delayMs or held until ReleaseHeld(), but its content is fixed when the request arrives. So I cannot model an answer that reflects a write landing during the wait. I am adding an optional `later` callback that builds the reply only when the delay expires or the held reply is released. Answer and ReleaseHeld must call it at that moment, and Answer clears delayMs and hold on the result, so it is not deferred a second time. I also add ServeAsOf, which swaps an earlier store in, runs Serve, and swaps the current store back. That gives the answer that would have come before a concurrent write, without a second copy of the serving logic.

For the store itself, Wipe empties it and sets the counter so the next stamp is nextStamp. Renumber collects every row's _lastSync, stable-sorts on it, and reassigns stamps from firstStamp so the old order survives. Rows without _lastSync read as 0, so they come first. Dropped() is a small constructor for a reply that closes the connection, so a handler can fail one update.

Tests should cover several things. A device syncs after the service was wiped or renumbered lower. A row replaced on the service still has its local version logged. A sync where one update is dropped shows the acknowledged row as synced, and the Sync button counts only what still waits.